The logic-block editor disagrees with the panel in three places. When a stream loads, a header with block number 0 but flag bits set is skipped and reading goes on, yet the panel treats it as the end. A block number that appears twice keeps its first record, while the panel uses the later one. Storing a block carries over the option flag (bit 14), but a stored block should have it clear. The chooser entries "output active" and "output in fault" also cannot be chosen. The editor should match the panel on all four points.

Today ParseLogicStream treats any number outside 1..kLogicBlockCount as out of range and skips over it by its W1 length. That includes 0 with flags, such as a 0xC000 header. It also counts a second record for an already defined number as a duplicate and skips it. The panel stops at any block number 0 and lets a later record replace an earlier one. So I will break as soon as n is 0, keep the out-of-range skip only above the count, and let a repeat overwrite. When a record replaces another, I have to clear the old conditions before pushing the new ones, or the stale words would stay. The report counters change too: records counts distinct blocks loaded, duplicates counts replacements, and outOfRange no longer includes 0.

MakeLogicHeader currently ORs in keepHeader & 0x4000. I will drop that parameter entirely rather than just pass 0, so no caller can carry the flag across by accident. StoreBlock in the editor then calls it with three arguments, and the header comment describes the stored form as number + type*256 + threshold*1024 + 32768.

ChooserObjects maps entries 15 and 16 to LogicObjectKind::Point, because loop outputs are output-module points named by point number. This only holds if kChooserEntries is 16 and the header comment about entries 15..19 is updated; I'll check both. Tests should pin several things: a 0xC000 header ends the stream so a block after it stays undefined, a repeated block 5 takes the later w2 and conditions, and the counters come out as 1 out of range, 1 duplicate and 2 records. They should also check the exact header values and that only the separator is unselectable.